Several source and test files do not follow the project's agreed formatting. Some lines run past the column limit, and continuation operators, trailing-comment spacing, enum comment alignment and namespace-closing comments vary from file to file. In the PDF conversion tests, a few long string constants and initializer lists are far too wide to read comfortably or review in a side-by-side diff. The code should be reformatted to match the formatter's rules consistently, with no change in behaviour, so future changes produce clean, formatting-free diffs.

In the PDF conversion test file, four statements are longer than the column limit. The first is the kMakesPdfs constant, a shell loop that writes a fake PDF for each file. The second is the inputs list in OneCallPerFolderWithItsOwnProfile. The third is the script built for TheTimeLimitEndsTheProgramAndEverythingItStarted. The fourth is the writeFile call for the second RTF document in RealOfficeProgramConvertsSeveralFilesInOneCall. They have no defect, but they are the spots a formatter pass flags. The other files in the same pass show the same kinds of findings: binary operators moved to the end of the line, trailing comments re-spaced, and a closing namespace comment added.

I am wrapping these lines the way the formatter does, rather than rewriting the strings. For kMakesPdfs and the script, I move the whole literal onto a continuation line instead of breaking it into adjacent literals. The literal then stays byte-for-byte identical. That matters because the shell text depends on exact quoting, the escaped quotes, and the doubled %% passed to printf. Splitting a shell fragment in the middle also makes it harder to read and to search for. The inputs initializer breaks after the fourth element, with the last entry aligned under the first element. The writeFile call breaks after the open parenthesis, so the long RTF literal stays on one line with its \r\n sequences intact.

There is one edge case to watch: a literal that is still too long after moving. The formatter leaves it as is rather than splitting it, and that is acceptable. What I must not do is alter escapes while rewrapping, since the RTF bytes such as \xba and \xe3 and the shell redirections are what the tests actually exercise. Comment text and test names stay untouched. Because these are purely whitespace changes in C++, evaluation order and semantics cannot shift.

No new test is needed, because behaviour does not change. The existing PDF conversion tests, including those with the fake office program and the real-program test, should pass exactly as before, and that is the check that nothing in the literals moved. The useful pin is that running the formatter again over these files reports no further differences, so the tree stays stable under the rules. I still need to confirm whether that check can run as part of the build.